There is no way to see which passwords need attention. Users want a password health report, from the menu and from a command, that lists weak, reused, short and old passwords, and shows a record when its row is clicked. For this, the session must report how long each record's password has been in use, and give each record a stable identity so marks kept beside the store still match it on later starts.

Today the session reports a record's one-time code and its earlier versions. Under the strong protection it keeps per-record meta: an id, a created time, a changed time, and a list of earlier versions, newest first. Nothing answers "since when has this password been in use". The changed time alone will not do, because any field edit moves it. Rather than add a new timestamp to the stored meta, which would probably mean a format change, I can derive the age from the versions already kept. I start at the current version's changed time and walk the earlier versions while their Password field matches the current one, taking each one's changed time. If every kept version matches, and fewer than kEarlierVersionsKept were kept, then none was dropped, and a positive created time is the true start. If the list is full, an older version may have been discarded, so I stop at the oldest one kept. A non-positive result, an index out of range, or a store with no meta gives an invalid QDate, which the report must treat as unknown.

For the identity, I use "id " plus the hex id where meta exists. Otherwise I use "name " plus the service, a NUL byte and the user name. The NUL keeps the two fields from running together. An out-of-range index gives empty bytes. Tests should cover an unchanged password across versions, a change in the middle, a full version list, a created time of zero, and identities under both store kinds.